When the checker is handed a folder as the program to test, it fails it with "is a directory, not a program". A folder should instead be treated as something to build from source. When the folder holds no C++ source, the report should say it was not built and why. Separately, a check stopped by a signal should report its partial results before naming the signal that stopped it.

Today the hostile test passes the reports directory as the submission and expects "is a directory, not a program", so a directory is simply rejected. I want directories to be taken as source folders. The reports folder has no C++ files, so the report should read "not built: <path> holds no C++ source". The run should still exit with status 1 and still leave nothing running. I rename the test to FolderWithoutSourcesIsNotBuilt so it describes the new behaviour. The checker code that resolves a submission path still needs a look: it has to detect the directory, look for sources, and produce this exact message.

For the stopped check, the test currently expects "stopped by <signal> during One" ahead of the summary line. I want a neutral note first, "stopped before its cases were all run", then the exercise summary ("0 of 0 cases passed", suite's choices not run), and the "stopped by <signal>" line last, without naming the case. The test pins this order with holdsInOrder. It keeps the exit status at 128 plus the signal number, the under-three-seconds bound, and the check that nothing is left running.